The sorted entries now go straight to the record loop, so a normal run never builds its dictionary from the sorted work file. The driver-failure tests for that file (can't open it, read error while reading it back) no longer cover that path. They should keep covering the fallback.

The driver now gives the sorter a record sink. That sink makes the data work file (kelm_data*.tmp, opened "wb+") at the point where the sorted work file would have been written. When it cannot, the run probably falls back to writing kelm_sort*.tmp and reading it back, and that fallback is what the "sorted work file" and "sorted work file, read back" cases need to reach. I don't want a test-only switch in the driver. Instead I use the existing before_open hook on the data work file. On the first open I remove the file and put a directory at that path, so the sink cannot create it and the sort hands its entries to the file. On the second open I remove the directory and leave an empty file, so the later open of the data file works.

The helper depends on the order of the opens, with nth counted from 1. If the driver ever opens the data file an extra time, the helper stops working, so its header comment states the order it assumes. Each of the two cases arms the helper before its own hook. The expected messages and codes stay as they are: "Can't open file[...kelm_sort...]" with -1, and "sort data read error" with -2. A passing test would therefore show that the fallback was taken.